Call edges whose receiver is an ordinary value of unknown type come out looking like symbol names. A call such as `user.save()`, `list.map(...)`, `obj.run()` or `a.run()` on a lambda parameter yields a target like `user::save`, which reads as a member of a symbol called `user` that does not exist. Such targets should keep the receiver as written (`user.save`). Calling a parameter, like `onerror(top)` in Python or `fn(1)` in Go, should produce no call edge, and neither should a Rust `#[cfg(not(unix))]` attribute. Consumers of the graph need to tell real symbol members from guesses.

Today `resolve_edges` handles `Pending::MemberOfSymbol` by looking up `symbols.symbols_of(e.key)`. If a symbol is registered under the key, it takes the first FQN and joins the member with "::". If not, it falls back to the key itself, still joined with "::". The first path is right. The fallback is what produces `user::save`, `obj::run`, `list::map` and `a::run`. These have the same shape as a resolved FQN, but `user` is just a variable, so the target claims a scope that does not exist. Resolved cases such as `this.save()` becoming `m::A::save`, or an import becoming `api::api::get`, are fine and must stay as they are.

The fallback is not always wrong, though. `name_receiver_types` already swaps the receiver for its declared type when the declaration has one. In that case `e.key` names a type, perhaps from a header or library the table does not know, and `Type::member` is an honest target. So when the lookup misses, I need to know whether the key is a receiver name or a type name. I'll add a `typed_receiver` flag to `PendingEdge` and set it where `name_receiver_types` assigns `declared->type`. When the lookup misses, a typed receiver keeps "::" and an untyped one joins with ".". I considered always using "." on a miss, but that would lose the type information exactly where we have it. Checking for capitalisation or similar heuristics would be fragile across the languages we support. The `await_returned_type` branch rewrites the key to a bare receiver and leaves the flag false. That seems right, but I should check that it does not reach this case holding a type name. I'll also update the comment on `MemberOfSymbol` to say "else key.member", and add a comment at the resolve site explaining the dot.

`ReturnedMember` falls through into this case when its key is non-empty, so it inherits the new rule. The flag defaults to false, so those edges get "." on a miss unless something marks them. That probably needs a look, to decide whether a returned type should count as typed.

Calls through parameters are a separate problem. `onerror(top)` and `hooks(top)` in a Python def with defaulted and star parameters, and `fn(1)` in Go with a func-typed parameter, call a value, not a symbol with that name. They should yield no edge. I still need to find where plain-name calls are emitted, check them against the enclosing function's parameters, and cover Python's default, `*args` and keyword forms as well as Go's parameter lists. The Rust macro case gets a `#[cfg(not(unix))]` attribute added to it. Attribute contents like `not(...)` must not be read as calls, and I need to confirm the walker skips attribute arguments.

The tests need updating to match. The JS, Python, Java, C# and C++ lambda cases should now expect dotted targets such as `user.save`, `list.map`, `obj.run`, `obj.Run` and `a.run`. The resolved `this`/`self` and import targets stay unchanged. New cases should cover the Python and Go parameter calls expecting no edges, and the extended Rust source should still yield only `total` and `a::b`.